Scripts in the Windows host can only run straight through: each timer tick calls the interpreter directly, so nothing can pause, step or inspect a running script. Debug builds need an attached debugging session to decide what each tick does. Release builds must behave exactly as they do now.

Today OnRunTimerTick calls script::RunTick(g_interp) directly in two places. The first is the normal tick. The second is the immediate follow-up tick that runs when the result neither stops nor delays and the interpreter's wait_state is script::kStopping. Because the call is hard-wired at both sites, a debugging runner has no point at which to take over. I want one small wrapper, Tick, that both sites call. Under KESTRO_DEBUG_CHANNEL it hands off to DebugRunTick from host/debug_win.h, and otherwise it calls RunTick as before. I'd rather not scatter #ifdefs across OnRunTimerTick. I also don't want to leave the follow-up tick on the raw call, because then a paused session could still be stepped past the end of the script.

The rest of the tick handling stays as it is: the g_in_tick guard, updating the status edit when result.stepped is set, and calling Stop on result.stop. This means DebugRunTick probably has to return a TickResult in the same shape, for example with stepped false and no stop while a session holds the script paused. That header and its implementation are new work and still need a look. A test should check that a non-debug build ticks exactly as before. It should also check that a debug build sends both the normal tick and the end-of-script tick through the session.